The installer test fixtures can only build a signed package with plain table markup and a SHA-1 table checksum. Tests need packages with extra or costly markup around the table and other checksum declarations, so they can pin down how the assessment tool reads the table and what it accepts.

Right now package() takes only a flaw and a signer profile. The fixture source fixes the checksum at kChecksumSize of 20 bytes and signs SHA-1 digests, so every table names sha1. There is no way to put comments, many attributes or namespace declarations into the table, or text after </xar>. The new spctl tests need exactly that: markup that makes a reader slow, trailing text that checks the table is read to its end, and headers that name checksums other than the table's own. I am adding a packageWith() that takes a markup description and a checksum description. There is also an overload taking only markup, which probably keeps the default SHA-1 checksum.

The markup gets four slots: text right after <toc>, a chunk repeated a given number of times and followed by more text, and text after the root. These cover the test shapes without making the fixture build XML itself. For the checksum, the header carries a code plus any bytes after its 28 fixed ones, and the table names a style. The layout then has to derive the checksum size from that style through algorithmNamed instead of the constant. Signature offsets shift with it. signDigest needs an algorithm parameter, with SHA-1 still the default.